When an environment id fails to load, asking for it again retries from disk every time and leaves another empty entry behind each time. Renderers ask for the active environment every frame, so a missing or broken definition is re-read every frame and the list keeps growing. A failed id should only be retried after its definition file changes.

Today `EnvironmentManager::item(id, true)` stores whatever `loadEnvironment(id)` returns, null included. A failed id is therefore never found as loaded, and each call tries again and appends one more empty entry. The header comment calls this deliberate, but with per-frame callers it makes disk work and a growing count. I'll keep a small list of failed ids along with the last-write time of each definition file. An id is retried only when that stamp differs. A missing file gets the zero stamp, so once the file appears it is read. Changing the resource directory or calling `release()` clears the list. A failure leaves one empty entry, and the doc comment and the existing test change with it.

This file is a list of includes that should cover the Environment headers, `EnvironmentManager.h` among them. That header's private section now uses `std::filesystem` types, so I'm adding the missing Environment headers here. That way each one is probably checked to compile on its own. The test should call a missing id across 100 frames and expect a count of 2. It should then define the file and expect a successful load and a count of 3. Finally it should add a null and confirm that no entry is added.